The flashcard screen decides whether a horizontal drag pages to the next or previous card with its own private logic: its own slop, its own minimum fling speed and its own window for measuring speed at release. That duplicates swipe handling the app should keep in one place, so flashcards can feel different from other swipeable views and the thresholds can drift apart. Flashcard swipes should follow the shared swipe rules. Speed must still be read from the events' own time stamps, so a drag replayed by a test pages exactly as a real drag does.

Today `FlashcardScreen::eventFilter` keeps a list of `Sample` entries (x position and time stamp) in `m_samples`. It resets the list on a fresh press, appends on each move and on release when the time or x differs, and caps the list at 64 entries. On release the static `releaseVelocity` walks back over at most the last `kVelocityWindowMs` (100 ms) of samples and returns pixels per second. The screen pages back when that is at least `kMinFlingVelocity` (50) and forward when it is at most -50. `kSwipeSlop` of 18 separates a drag from a tap. All of this is a private copy of what a swipe tracker does in general.

I will replace it with the shared `SwipeTracker` from `widgets/swipe_tracker.h`, held as `m_swipe`. Calls to `press`, `move` and `release` with global positions go where the sample bookkeeping used to be. The slop constant becomes an alias of `SwipeTracker::kSlop`, so the drag-versus-tap test stays in the file but uses the shared value. The paging decision reduces to the sign of what `release` returns: positive goes to the previous card, negative to the next. That relies on the tracker returning zero when the release is too slow to count as a fling. I still need to check that its threshold and window behave that way, because the screen no longer applies a minimum itself.

The time stamps must stay the events' own and not a wall clock. Otherwise a test that synthesises mouse events with chosen time stamps could not reproduce a fling. So I give the tracker a time-source lambda that returns `m_eventTime`, and set `m_eventTime` from `me->timestamp()` before each press, move and release call. I considered feeding time stamps into the tracker's methods directly. A clock callback keeps the tracker's interface the same for every user and lets only this screen choose event time. One ordering detail matters: `m_eventTime` has to be written before `release` reads it, and before the press on a new gesture.

The press handler sees the same press several times, because it travels up through ancestor widgets that all have the filter installed. The old guard compared against the last sample's time, which no longer exists. I add `m_pressTime`, starting at -1 so the first real press never matches. A press restarts tracking only when we are not tracking or its time stamp differs from the recorded press time. A repeat of the same press therefore does not reset the tracker partway through. `m_pressPos` stays, because the slop test on release still compares the release position with it in both axes.

In the header, the `Sample` struct, `releaseVelocity` and `m_samples` go. The include and the new members come in, with a comment saying why the time stamps are the events' own. The `kMinFlingVelocity` and `kVelocityWindowMs` constants go as well, since the tracker now owns those choices. The tap path (`m_tapArmed`, and the early exit when the drag is under slop) and the `return true` that swallows a real drag stay as they are.

A test should replay drags with explicit time stamps. It should check that a fast leftward drag past slop shows the next card, that a fast rightward one shows the previous card, and that a drag which pauses before release pages nowhere. It should also check that a movement under slop still counts as a tap. One more case matters: a press that reaches several widgets in the chain must not restart tracking midway, so the fling still registers.